When a keyboard user tabs between the two horizontal scroll bars (the far point and near point bars), nothing on screen shows which bar currently has the focus. So there is no telling which one the arrow, page, Home and End keys will move. The focused bar should carry a visible mark along its length on screen, at normal and at high-DPI pixel ratios. Nothing else in the window should change with the focus. The printed page must not show any focus at all, so a printout looks the same whichever bar was focused.

Today the model scroll bars take keyboard focus; the tab-order tests already walk through "HScroll1", "HScroll2" and the rest. But as far as I can tell, the painting of a ModelScrollBar does not depend on whether it has focus. So both on-screen and printed renders would look identical whichever bar is focused. That leaves a keyboard user guessing which value the keys will change. The paint path needs to draw a focus indication when the widget has focus and is rendering for the screen, and skip it when rendering for print.

The mark should run along the bar, for example a line or outline across its width, not a small corner glyph. That is easier to spot, and it gives a test something robust to measure. It also has to stay inside the bar's own geometry. If it spilled into neighbouring pixels, the window outside the bars would change with the focus, and a repaint might leave traces. The print path probably already has a flag or separate render entry point (renderForPrinting versus renderOnScreen in the test helpers). I still need to check how the widget learns it is being printed, and hook the focus drawing off that same signal so print output stays focus-free.

Pixel ratio matters. At a ratio of 2 the bar's logical geometry maps to a larger device-pixel area. A mark drawn as a hairline in device pixels might cover too few pixels to count as running the bar's length. So I want the mark sized in logical units and painted through the scaled painter.

The test takes one snapshot with focus on HScroll1 and one with focus on HScroll2, both on screen and for print. It repeats this for ratios 1.0 and 2.0, naming the two instances "Once" and "Twice". Each bar's device-pixel rectangle is found by rounding its logical geometry times the ratio. Inside each rectangle, the number of differing pixels between the two snapshots must be at least the rectangle's width. The far bar loses its mark and the near bar gains one, so both areas must change. Every pixel outside both rectangles must be identical. That pins down that the focus changes nothing else, such as labels or the naked-eye bar. The two printed images must compare equal.

Focus moves via setFocus with Qt::TabFocusReason, and the test waits with settleUntil until focusName reports HScroll2. Focus changes can arrive asynchronously, and the widget must repaint on focus in and out. I should make sure the focus event handlers call update(), or the on-screen render may be stale.